Reading a 3dm file from memory or from a mapped file is slowed by CRC checking: every field read inside a long chunk feeds its few bytes into the chunk's CRC one at a time. When the archive already holds all the bytes, each chunk's CRC should be computed in one pass over its bytes instead. The result must not change. The same damaged input has to give the same bad-CRC count, the same success or failure and the same model as reading through stdio or a pipe, including for sub-chunks, skipped chunks and compressed buffers.

Today `UpdateCrc` runs on every field read or written. It adds those bytes to the CRC of `m_chunks.back()`, the innermost open chunk, if that chunk has `do_crc32` or `do_crc16` set. So a chunk's CRC covers only its own fields. The bytes of a nested chunk go into the child's CRC, not the parent's. Chunks that `Seek3dmChunkFromCurrentPosition` steps over are never read, so they are in no CRC at all. `EndRead3dmChunk` checks the stored value only when the position sits exactly at the trailing 4 or 2 CRC bytes. For archives that expose their data in place, this many small CRC calls is overhead that a single pass could avoid.

The obvious shortcut is to CRC the whole body from the header to `body_end` when the chunk closes. That would differ from the per-field result, because the parent's CRC would then include its children's headers and bodies. The per-field rule has to hold exactly. So I track spans instead. Each chunk gets a `crc_from` offset, and I flush its own bytes up to a boundary into its CRC. The boundaries are the start of a child's header, the position where the CRC field begins, and the point where a seek jumps over sibling chunks. When a child closes, the parent's span restarts at the current position, just past the child. That keeps the child's header and body out of the parent, which matches what the per-field path is meant to reproduce. The equivalence test will confirm whether the header handling really matches.

This needs a virtual `BytesAt(offset, count)` that returns a pointer without moving the position. It returns null by default. The buffer archive overrides it for its read data and the mapped file overrides it for its map, and both bounds-check the range. In `BeginRead3dmChunk` I set `crc_from_bytes` only for a long chunk with a CRC, and only if the whole range from `start + 8` to `body_end` is available. Otherwise that chunk stays on the per-field path. A per-field child inside a span parent still works, because closing the child resets the parent's `crc_from`. In this mode `UpdateCrc` must skip the innermost chunk, or its bytes would be counted twice. I keep a `m_field_crc` flag that is true only when the innermost chunk has a CRC and is not span-based. `PushChunk` and `PopChunk` recompute it, and every push and pop in both begin and end, reading and writing, goes through them. Writing never sets `crc_from_bytes`, so writers keep CRCing per field.

`EndRead3dmChunk` now holds a reference to the back chunk so that `AddBytesToCrc` can update it. That means I must copy `body_end` before popping. The early-return failure branches also have to reach `PopChunk`, so that the parent's `crc_from` and the flag are always reset. I restructure them around an `ok` result and call `Fail()` after the pop.

`Seek3dmChunkFromCurrentPosition` also needs care. When it finds the tcode at some `pos` different from `here`, the open chunk's bytes up to `here` belong to it, but the stepped-over chunks do not. So I flush up to `here` and move `crc_from` to `pos`. If the chunk is not read through to its CRC, no flush happens and no check is made, just as before.

The test should pin down equivalence rather than any particular count. I'll use a copying in-memory archive that never lends its bytes, which forces the per-field path, and compare it with the buffer archive on the same input. For a good model, the memory read succeeds with zero bad CRCs and the full object count. Then I flip one bit in every fifth byte. For each damaged copy, both readers must agree on whether the read succeeded, on the bad-CRC count and on the number of objects. That covers records, their sub-chunks and compressed buffers.